The interface is all in Russian, but numbers still follow the system's locale, so on an English system they show a decimal point instead of a comma. Numbers on screen should always appear the Russian way, with a decimal comma, whatever the system's settings. Response files must keep the system's separator so they still read the same elsewhere. Errors at start-up should go through the same reporting as everywhere else.

Today main() sets the application name, loads the qtbase_ru translator and connects the instrument, but never touches the default QLocale. Every widget and every QLocale() built without arguments therefore formats numbers the system's way, which clashes with the Russian texts. The simplest fix is to call QLocale::setDefault with Russian/Russia right after the application name is set, before any window exists. Fixing each field one by one would miss spots. The catch is code that asks QLocale() on purpose for the file format. fileDecimalSeparator in the filtration code has to switch to QLocale::system() so response files are unchanged and older copies and other programs still read them. I still need to look for any other file readers or writers that use the default locale.

The start-up catch around connectInstrument now calls reportError from error_reporter.h instead of showErrorBox, to match the rest of the shell. A test should run on a non-Russian system locale and check two things: a displayed value shows a comma, and a saved response file still uses the system's separator and reads back the same.